When an upgrade has to make a table anew, problems surface one at a time. A view or foreign key on the table stops the start at once. Other problems are lost quietly or found only later: a function on its rows, texts longer than the program's column size in a column the site widened, the site's defaults on program columns, and settings such as policies or rules. Sites have to fix one thing, restart, and meet the next. One start should name everything that stands in the way, for every table, change nothing, and keep what the site set on the table.

Today `rebuildTable` asks the dialect for `dependents` and throws a `DbError` straight away if any exist. That aborts the whole `applySchema` transaction before any later table is looked at. Nothing checks whether stored texts fit the definition's size. A site may have widened a program column, and the new table narrows it again. On the copy that probably fails with a raw engine error, or, on an engine that does not enforce the size, nothing is said at all. Triggers and constraints go through `makeObjectsAgain`, and any one the new table refuses is dropped with a note. Nothing is required, and nothing restores a site's default on a definition column or settings such as policies.

I want refusals collected, not thrown. A static list, plus a flag set by a small guard object in `applySchema`, lets `refuseRebuild` append while a start is running. When a migration step runs alone it still throws at once, so a caller using `rebuildTable` directly keeps the old behaviour. A refused table is left as it was and `rebuildTable` returns. After all databases are done, a non-empty list becomes one `DbError`: the reasons joined by blank lines, then "Nothing was changed." There is a catch. A later migration step may expect the new form and fail on the old table. So I wrap each step in `applyMigration`. If refusals are pending and the step fails with a Statement or BadValue error, the gathered refusal is thrown instead. Lost links and other kinds still pass through unchanged.

For narrowed columns I compare the stored `textLimit` with the definition's size. Zero means unlimited, a negative value means unknown and is skipped, and quoted or non-definition columns are ignored. If no row is too long, I keep a note saying the column was narrowed and everything fits. That note is written only after the rebuild succeeds. Otherwise I count the offending rows and show up to 10, ordered by the primary key. Serial keys are left out of the ordering, and if there are no keys left I order by the column itself. Past 10 rows I add "N more". The wording handles singular and plural.

Settings come from a new `storedSettings` and go through `makeObjectsAgain`. Some need follow-up statements, such as enabling something after creating it. So `whyNotMadeAgain` takes `stateSql`, and `refusalInSavepoint` takes a list, running every statement in one savepoint so a partial setting never survives. A `required` object that cannot be made again becomes a refusal rather than a note. Defaults are compared after the new table exists. A default that differs and is not on a Serial column is reapplied with ALTER COLUMN SET DEFAULT as a non-required object, so a failure only leaves a note.

Other files have to supply these pieces. The dialect needs `storedSettings`, functions listed in `dependents`, and `textLimit`, `type` and `defaultSql` on `StoredColumn`. `StoredObject` needs `required` and `stateSql`. The header comment for `rebuildTable` has to describe the gathering. I also need to check each dialect's `LENGTH` and CAST AS TEXT work, and that the static state is reset for every start. `refusals().clear()` and the guard's destructor cover that.

Tests should cover these cases:
- Two tables in one start, each with a blocking view: one error names both, and both tables are unchanged.
- A widened column holding more than 10 long texts: the error lists key values and "N more".
- The same column with texts that fit: a narrowed note.
- A site default on a program column survives the rebuild.
- A required policy the new table refuses: the start is refused.
- `rebuildTable` run alone with a dependent view: it throws at once.
- A later migration step failing on the old form: the start reports the gathered refusal, not that step's error.